Several end-to-end test files each carry their own copy of the same helpers: one to press keys at the focused window, one to type text, and one to list the open window titles. The copies have already drifted, and one file waits 300 ms after keys while the others wait 250. These helpers should live once, in the shared test header for driving the X server, so the tests stay consistent.

Right now two test files define keys, type and openWindows in anonymous namespaces, and a third defines keys alone. The bodies are nearly identical. keys runs xdotool with "key --delay 80" over the space-split names and then waits. type runs xdotool "type --delay 20". openWindows collects the trimmed name of every window matching ".", sorts the names and joins them with " | ". One file reaches the window list through a local wrapper, windowIds, while another calls windowsNamed directly. The findings test waits 300 ms in its keys, and the others wait 250. So the drift is already real.

I'll declare the three functions in the shared header and define them in its source file. keys gets a settleMs parameter that defaults to 250. The findings test then passes 300 at each call, keeping its timing unchanged. Since openWindows returns std::string, the header needs <string>.

I also have to delete the local copies so nothing shadows or clashes. windowIds may no longer have a caller and probably needs a look. After the move, the existing end-to-end tests should pass unchanged.